Report windows lay out their columns wrongly when they are maximised in the main window. The column widths are worked out from a grid width that has not been updated yet, so columns do not fill the grid or run past it. List printing from a report also only checks the print right. With no printer installed, the operator reaches the print window before learning that nothing can print. Columns should always follow the grid's real size. Printing should stop early and say what is missing, whether that is the right or a printer. Each report's print command should be able to use the same check.

Today ReportForm recomputes its columns from resizeEvent: it calls the base resize and then layoutColumns, which each report overrides to share out the grid's width. The trouble is ordering. When the form is maximised inside the MDI frame, the form's own resize arrives before its layout has resized GD. So layoutColumns reads the old grid width and the columns are sized for a window that no longer exists. What matters is the grid's own size, so I'll watch GD's viewport for QEvent::Resize through an event filter installed in the constructor, and call layoutColumns there. I'll pass the event on to QWidget::eventFilter. That replaces the resizeEvent override. The header comment on layoutColumns should then say it runs on every resize of the grid rather than of the window.

widenToHeadings goes with it. It measured heading text with the header font, added a fixed margin, and widened any shown column narrower than that. The grid is now meant to keep every shown column at least as wide as what it holds, headings included. A width a window sets becomes the least width, and hidden columns stay hidden. Keeping a second widening pass in the form would duplicate that rule with its own margin constant. The QHeaderView include then has no user here. The members that call widenToHeadings after their own layoutColumns still need a look and must drop the call. The heading-check test helper has to handle captions merged over several columns.

For printing, I'll add mayPrint(group), which checks RequireRight with RightItem3 for the given rights group and then NoPrinter. Both tell the operator what is missing, inside a MessageScope so messages belong to this window. printList uses it with RightReports. Reports with their own print command can pass their own group, so the check doesn't have to be copied into each of them. Primitives.h comes in for NoPrinter. The right is checked first, so an operator without the right isn't told about printers.

Tests should pin down a few things. For every main-menu window, no shown grid text is cut, whatever way the grid was filled. A statistics window's columns follow the grid after it is maximised, not the pre-layout size. A column width set explicitly reads back as at least that width and at least the needed width.